After a failed output write, the transfer result's `bytesWritten` can report more bytes than the output file actually holds. That happens when a short write comes before the failing one. The count seems to reflect bytes handed to the writer rather than bytes the descriptor accepted, so a caller that trusts it to describe a truncated file gets a wrong figure. `bytesWritten` should always equal what the file received: all of it on success, and on failure everything taken before the failure, including a short write's partial progress. The tests should pin this down for short writes and for outright failures.

Today `WriteFully` loops over the descriptor's `write`. It keeps going after short or `EINTR`-interrupted writes, returns the errno on a failure, and returns `EIO` when a non-empty write takes nothing. It never reports how far it got. `OutputWriter::WriteAll` only records the error. `ConvertAll` fills `result.bytesWritten` from `conversion.bytesWritten`, which probably counts converted bytes passed to the writer, not bytes the file took. When one write lands only part of a chunk and the next write fails, the file holds just that prefix, yet the result claims more.

The only place that knows what the descriptor accepted is the loop in `WriteFully`. Working it out afterwards from the converted count minus whatever is still buffered does not work, because a partial write's progress is lost once the function returns an errno. Making `WriteFully` return a count instead of an errno would change a contract its other callers rely on. So I will add an optional `std::uint64_t*` out-parameter, defaulted to null so existing callers are unaffected, and add each positive `took` to it. A failure, an `EINTR` retry and a zero-progress write add nothing. `OutputWriter` keeps a `written_` total, exposes it through `written()`, and `ConvertAll` reports `output.written()`. The header needs `<cstdint>`.

The fault write hook needs a way to make the write just before the failing one short. A `shortTo` field in `OutputFaults` will cap the size of the call where `calls + 1 == first`. `WriteFully` then continues with the rest of that chunk, and the next call is the one set up to fail. The parameterised test gains a `ShortThenThirdFails` case: third write fails once with -1, and the write before it takes at most 1000 bytes. Every case also asserts `run.result.bytesWritten == run.output.size()`, alongside the checks that the output is a strict prefix, that the failed write was the last one made, and that no summary follows.

The fault oracle should check the same invariant: `bytesWritten` counts what the output received, after a failure too. It should also have a broken run that bumps the count, so the check is shown to bite. The existing `OutputShort` broken run must set `bytesWritten` to the shortened size. Otherwise a mismatched count would give that case away before the byte comparison it is meant to exercise.